When a user-written method file is saved in GBK or another non-UTF-8 encoding, importing it only fails with a generic "不是有效的 JSON 文本" message. That gives users no hint about the real cause. Instead, the refusal should name the file, give the line and column, and say plainly that the file is not UTF-8 and should be saved as UTF-8. As before, nothing should be copied into the data folder.

At present, a method document containing bytes that are not valid UTF-8 falls into the same generic JSON fault as any other malformed text. The hostile-document test expects "不是有效的 JSON 文本" for a stray \xFF\xFE. A Chinese user who saves a method in Notepad or another editor defaulting to GBK cannot tell from that message what went wrong. I want a dedicated sentence, "不是UTF-8编码（请把文件另存为UTF-8编码）". It still carries the usual "path: 第 N 行第 M 列:" prefix, so it fits the existing MethodFileError shape. Control characters inside strings must keep the generic JSON message, so the new check applies only to invalid encoding.

The import test should use a real GBK-encoded fixture, below-first-average-gbk.json, in the test methods directory. The test should pin three things: the message starts with the path followed by "第 3 行第 ", it contains "不是UTF-8编码", and the data folder snapshot stays unchanged. The CLI needs the same behaviour from the `methods` listing, which warns and leaves the file out, and from `evaluate --method`, which exits with status 1.